When the launcher starts, it can fail in two ways and print nothing. The first is when the runtime library loads but does not give the launcher its proxy interface. The second is when the runtime refuses the application library. In both cases the process exits with the failure code, but the user gets no explanation. The other start-up failures do print a bilingual French/English message. These two cases should print one as well, naming the runtime library involved and, for a refusal, the application library, so the user can tell what went wrong.

In `CZVExe::_bInitFramework`, when `pclQueryProxyVM(m_hFramework)` returns null, the code stores `gnCodeEchec` through `__StockeCode` and returns false without showing anything. `_bInitZVL` does the same when `bDonneZVL` refuses the extension: it reports the step through `SignaleEtape` with `eISSUE_REFUSE`, but the user sees nothing. The "VM not found" and "init failed" paths already have messages built from constants such as `gszMsgVMIntrouvable` and `gszMsgInitVM`, French text first, then CR LF, then English. That is the pattern to follow here.

I'll add two format constants in the same bilingual style. These two failures happen after the library has been opened, so the real file name is known; `gszMsgInitVM` hardcodes zv150vm.so, but here I'll insert `m_stInfoExe.szNomFramework` and, for the refusal, `szNomExt`. A plain %s format needs each value passed once per use, so the arguments go in twice: runtime name twice for the proxy message, and runtime then application, twice, for the refusal. A comment on each constant should state that argument order. I'll build the text with `CTString::printf` and show it through `_vAfficheErreur`, as the other errors are probably shown. The stored exit code stays the same.

The end-to-end test expectations for the stub runtimes need updating. noproxy and nullproxy should both produce the proxy message. noentries and refusezvl should both produce the refusal message. The noentries case probably ends up there because a runtime with no entry to take the library counts as a refusal, so the test should cover it too. The test should pin the exact bytes: CR LF inside the message and a final LF.